When the program moves or resizes a window quickly, as in a drag of the size grip, the window often jumps back to an older place. The X server and the window manager answer requests late, and the manager reports each place twice. Today, any notice that does not exactly match a remembered request is taken as the desktop's decision and followed, even when the program has since asked for something newer. Only the desktop's own moves and corrections should be followed. Late answers to superseded requests should be ignored.

Right now `EchoOfRequest` looks for a remembered rectangle equal to the notice's. If it finds one, it drops the earlier requests, keeps the matched one for the second notice, and the notice is ignored. If nothing matches, `FollowPlace` calls `Place` and the window takes the place. That misses several cases. A notice older than a request the server has not yet taken is followed, and that undoes the newer request. The same goes for a notice that arrives while the window has changed locally but `Sync` has not yet asked for it. A manager that clamps or fits the rectangle never matches, so its requests linger until `kRequestsKept` pushes them out. A matched request also never really retires, so a late repeat of its rectangle can still be swallowed. On top of that, `FollowMaximized` runs before the check, so the state change already alters the window I am comparing against.

The X event serial is the key. I record `NextRequest(dpy_)` with each request before `XMoveResizeWindow`. A notice with serial S can only answer requests whose serial is at most S. Each request tracks whether the frame notice and the synthetic screen notice have answered it, in either order, and it leaves once both have. A notice that matches nothing ends every request the server had taken. If requests remain, or the window's zoom or rect differs from what was last asked, the notice is Stale. Otherwise it is Follow. This replaces the boolean with the three-valued `Configured`, and `FollowPlace` calls it before `FollowMaximized`.

Tests should cover several sequences. Two requests in a row with late notices for the first should not move the window. A clamped answer with nothing pending should be followed. A clamped answer while a newer request is untaken should be stale. Frame and synthetic notices should be handled in both orders. A manager that sends only one kind of notice probably leaves the request queued until a later unmatched notice clears it, which needs a look.